A custom trace's zone argument does not match the 0..3 zones the other trace kinds take. Zones 0 and 1 both land on the first zone, and the fourth zone's walls can never be reached. Reading a whole custom series is also slow, because every point looks its inputs up again.

The contract comment says custom traces refuse a zone above 3 and give their script zone 1 for any zone below 1. Zone n then reads the zone arrays at index n - 1. So the largest accepted zone, 3, reads index 2. Index 3 is out of reach, and zone 0 simply repeats zone 1. Kinds 1..10 take zones 0..3, so this is the odd one out. I am making the argument 0-based like the others: a zone below 0 is taken as 0, the script still sees zone n + 1 as the views number it, and the walls are read at index n. I keep the clamp-low and refuse-high behaviour rather than refusing negatives, so existing callers that pass a negative zone are not broken. Callers that passed 1-based zones probably need a look.

Whole-series readers should go through a new ordered series reader that yields the same points as CustomTraceSamples without a fresh lookup per point. Tests should pin down three things. Zone 3 must read index 3. Zone -1 must equal zone 0. The series reader's points must match the per-point samples exactly.